When a connection with TLS requested fails, the error names the CA file only if the client library reports an SSL error. Any other refusal, and the case where the server leaves the session unencrypted, shows just the address. The user then cannot tell which CA file was in play. Every refusal under TLS should name both the address and the CA file. The unencrypted-session message should also say plainly that it was the server that did not encrypt.

Right now `Connection::open()` builds its error text in three places. When `mysql_real_connect` fails with `CR_SSL_CONNECTION_ERROR`, the message carries the address and the native-separator CA path. Any other failure code carries only `address()`. When the connection succeeds but `mysql_get_ssl_cipher` returns null while `tlsCaFile_` is set, the text is "The session is not encrypted" with only the address. So a refusal with some other code during a TLS attempt hides the CA file, and so does the unencrypted-session refusal, though both are exactly when someone needs to know which CA file was configured. Instead of adding more code-specific branches, I compute one `where` string after `connecting_` is cleared. It is `address()` alone when no CA file is set, otherwise the address plus "CA file" and the path. The single failure throw and the no-cipher throw both use it. The error codes stay as they are: `mysql_errno` on failure, `CR_SSL_CONNECTION_ERROR` for the no-cipher case.

The no-cipher check is not redundant. The client library itself refuses a server without TLS only while it is checking the certificate's name, so I note that in the comment. I also reword the message so it says the server did not encrypt. A test should check that any failure with a CA file set includes the native path, and that without one the text is "message (address)". Any callers or tests that match the old "not encrypted" wording probably need a look.